When the yes/no confirmation box cannot be shown, or is destroyed along with its owner window, the updater currently treats that as consent and goes ahead with registry changes. Only an explicit Yes should count as confirmation. Anything else should be treated as no answer.

Today Win32UpdateHost::Confirm returns true for any result of Show other than IDNO. The comment says this is deliberate: a box closed some other way carries on, as Yes does. But MB_YESNO has no Cancel, and Show can return 0 when MessageBox fails or the box goes away with its owner. In either case nobody answered. Treating that as consent means the update can write to the registry without the user ever seeing the question.

The fix is to compare against IDYES, so 0 and any other unexpected value decline. I would rather do this than add special handling for 0, because it states the rule directly and does not depend on every return code being listed. The comment needs rewriting to match. The caller in the window code already maps a Declined outcome back to the shown state, so the declined path there should be fine, though it probably still needs a quick look.

A test with a fake host should pin down three cases: Show returning IDYES confirms, IDNO declines, and 0 declines.